When a batch's group is bulk loaded into PostgreSQL, the savepoint and each COPY go to the server separately, costing a round trip apiece. They should go as a single query. If the server refuses one of the COPYs, the caller needs to know how many statements went through before the refusal. The connection must also stay usable afterwards, with the savepoint still in place, so that the caller can roll back to it and carry on. That keeps a bad group from losing the rest of the transaction.

As far as I can tell, the PostgreSQL bulk path sends the group's savepoint on its own and then runs one COPY per table block, so a group costs several round trips. I want the dialect's copyIn to take the savepoint statement and a list of copy blocks and send them as one query. It reports through an out count how many statements completed and returns false on refusal. The hard part is the recovery. After a COPY fails partway, libpq has to be drained out of the copy state, and any remaining blocks skipped, before the connection will take another command. Otherwise the later rollback to the savepoint would fail too.

I count the savepoint as a statement, so a clean run of two blocks reports 3. A refusal in the first COPY reports 1, meaning only the savepoint went through. A refusal in the second COPY reports 2. To force a refusal, I make a block whose first row is valid and whose second row has text in the integer contatore column. That checks the valid leading row gives no credit to the refused block.

The test runs inside a transaction on the postgresql backend and calls copyIn with the savepoint for "t". It compares the returned flag and the count for each case. On refusal it rolls back to that savepoint, which can only succeed if the connection recovered and the savepoint still exists. Then it commits and counts the cases table. The count should be 3 when everything went through. It should be 0 after a refusal, because the savepoint comes before both blocks and the rollback also drops the first block's rows.